Detail dialogs opened from a page (TBase_PageDetailfrm) and the item grid dialog follow the page's rights only for adding and deleting rows. Saving is never checked against the page's 保存 right. A user without 保存, or whose 保存 right is taken away while the dialog is open, can still store rows: by the save action, by leaving an edited grid row, or by answering Yes to "数据未保存,是否保存?" on closing. Saving should follow the page's 保存 the same way 新增 and 删除 do. The save action should be hidden when it is refused, and every write should ask again at the moment it happens.

Today grantedNow in the detail dialog does three things. It asks the owning page, through owningPageGrantsNow. It then checks the handed rights string with pageActionAllowed. If that refuses, it shows noRightText. ItemGridDialog has its own copy of the same logic in an anonymous namespace. applyPageRights hides and disables only actInset and actDelete, and nothing on the path to a post consults Save. The fix is to treat Save the same way: add maySave next to mayInsert and mayDelete, include actSave in applyPageRights, and give dialogs a saveRightGranted to call before their own checks. Since both dialogs now need this three-step check for a third action, I'll move it into a shared dialogGrantedNow beside owningPageGrantsNow and have both call it, rather than keep two copies.

Checking only the save button isn't enough, because rows also get posted when a grid row is left and through the close question. So every BeforePost of EditQuery should ask too. The catch is that EditQuery belongs to the page and outlives the dialog. The handler therefore holds a QPointer to the dialog and asks only while the dialog exists and is visible, so posts the page makes on its own are not blocked by a hidden or destroyed dialog. A refusal throws DataSetAbort after the message has been shown. I attach the handler once per dataset, tracked with a QPointer guarded_, and do it from showEvent after applyPageRights. ItemGridDialog gets the same check in its BeforePost and in save(). The system config saveModule should also require the owning page's Save before it stores privilege rows.

Tests should cover these cases. With Save missing from the handed rights, actSave is hidden and disabled. With Save taken away while the dialog is open, a post from leaving a row or from the close question is aborted with the message. After the dialog closes, posts on EditQuery are no longer intercepted. Showing the dialog twice still installs only one guard.